Reading one side's attack maps from the attack record takes a different helper for every map. There are two parallel sets of such helpers, and they overlap only in part. Move generation and ordering need a single colour-generic way to read any side's piece, x-ray, all-attack, attacker or checker map. Then callers stay uniform, and new maps need no extra accessor.

In the capture generator, king captures are limited to enemy squares that the opponent does not attack. That set comes from `attack_view::all_map<Them>(info)` in a separate movegen header. Alongside that header, the attack-info header has its own per-field accessors such as `all_attacks_of` and `checkers_of`, and only some of them have const forms. I want one accessor in the attack-info header, indexed by colour and by map. Piece types select the per-piece maps, and a small enum follows PAWN for the derived maps: x-ray, all attacks, attackers and checkers. A table of member pointers is better than adding yet another family of named wrappers. The const overload forwards to the mutable one.

In this file, the include moves to the attack-info header, and the king's target mask becomes `enemy & ~map_of<Them, ALL_ATTACKS>(info)`. That mask should select exactly the same squares as before. Evasions, move ordering and king activity need the same rewrite. After that, the `attack_view` header probably has no users left, though I still need to check. A test should show that capture lists from fixed positions are unchanged, especially where the king cannot take a defended piece.